Reading a mapped file and copying ranges out of it is tied to POSIX file descriptors and errno. Its interface hands out a raw descriptor wrapper, and read failures come back as -1 with errno. This blocks building the archive code on systems without that model. The interface should offer the same read and copy behaviour through a platform-neutral file type, with errors returned as values.

Today MappedFile keeps a UniqueFd, opens the file with open/fstat, and maps it with mmap. ReadAt returns a long long that is -1 with errno set on failure, and it retries pread on EINTR itself. CopyTo takes a const UniqueFd& and documents ENOSPC when the file ends early. Callers therefore have to speak descriptors and errno. The header reader in Rar4Headers does the same and even uses S_IFMT and S_IFLNK. I will hold a file object instead and leave the EINTR loop to its ReadAt. ReadAt will return an error code and report the byte count through an out parameter, so no caller ever depends on errno. CopyTo will take a writable file. The Linux body keeps mmap and copy_file_range and gets the descriptor through NativeHandle. I also reserve mapping_ for systems whose mapping needs a separate object besides the view.

Edge cases stay as they are. An empty file returns before mapping, and a read at the end reports got as 0 with a result of 0. A copy that runs off the end of the file still gives a "disk full" code. Every caller of ReadAt and CopyTo needs updating, and so does the header reader, probably along with its symlink test on raw mode bits. Tests should pin down several things: a zero-byte read at EOF, a failed read's error being returned rather than left in errno, CopyTo past the end, an empty file, and a moved MappedFile that still reads correctly.